Each control block, the engine's parameter read turns every bound parameter value into the full engine parameter record, even when nothing has changed since the last block. On the audio thread that is work thrown away in almost every block. The record should be built again only when a value or the filter-level flag actually changes. The result must be exactly the same as converting fresh each time.

Right now SynthEngine::readParameters calls readEngineParams on binding->slots every block, so every field is converted through its helper whether or not the knob moved. I want a small reader object, bound once to the slot array in the constructor and kept in Binding. It loads each bound atomic once and compares it with the value it saw last time. If nothing differs and the filter-level flag is the same, it just copies out the cached record. I could have tracked dirtiness per field, but that would duplicate readEngineParams's mapping. Instead I keep the last values in a private array of atomics and point a second slot array at them. Then readEngineParams itself does the conversion from a default record, and the result cannot depend on which value changed.

I compare bit patterns, not floats, so a NaN read again does not look changed, and -0 after 0 does count as a change. Unbound slots stay null in the mirror array. An unbound reader falls back to readEngineParams over all-null slots, which gives the defaults. Tests should check that the reader's output matches plain readEngineParams across sequences of changes, unchanged blocks, flag flips and rebinding.